Inversions of points, profiles and 3-D blocks can take a long time, and today nothing reports how far along they are. A caller can only wait behind a busy cursor. It should be able to follow progress as stations finish, counted from the worker threads, so a progress display can be driven. Callers that don't ask for progress should see no change in behaviour.

Right now pointInversion, profileInversion and threeDimensionalInversion in Data_Mathematical_Calc each configure an InversionMethod, run it under a WaitCursor, and return. Nothing comes back until they finish. The point call spreads stations across threads, and each thread runs its own copy of the method. The line calls go through shapedProfile_LineCalc and Three_Dimensional_Calc, which do the per-station work internally in a first pass plus lateral sweeps. I'll keep an optional atomic counter pointer in the calc class. It stays null unless a caller sets it, and StationCounting is a scoped helper that sets it and then clears it. The counter has to be atomic because it is incremented from worker threads.

For the point call, I read the pointer once before the parallel map and increment it after each station's pointCompute. I count in the calc class rather than in pointCompute, so a single pointCompute call counts nothing. For the line calls, I pass the pointer to the method through setStationCounter. Copies share the pointer, and invertTogether increments it in the first pass and in every sweep, including stations that have no usable neighbours. Stations without data are not counted. Tests should check that a profile counts n × (1 + kLateralSweeps), that it counts n when the constraint is zero, that dead stations are left out, that the 3-D case counts lines × stations × (1 + kLateralSweeps), that a copied method still counts, and that pointCompute adds nothing.